Questions asked in the middle of a running extraction are message boxes that are hard-wired into the archive handlers. These are the CRC-error "extract anyway?" question and the overwrite Yes/No/All question. Because of that, nothing but a real dialog can answer them, and automated tests cannot drive these paths without a person at the screen. What's wanted is for the user interface to receive each question as a distinct request it can answer. A test can then supply the answers, while users still see the same dialogs as today.

Right now ZipMasterCRC32Error calls host.Ui().ShowMessageBox with mkError and mbOKCancel, and treats a return of 0 as OK. ZipMasterExtractOverwrite does the same with mkConfirmation and mbYesNo | mbAll, mapping 0 to overwrite, 2 to overwrite plus state.OverwriteAll, and anything else to No. Button indices and icon kinds are mixed into the archive logic. The only thing to fake is a message box, so a test has to know which index means "All". The ACE callback has the same overwrite pattern and a "please change disk" question, so the fix should cover every handler, not only the ZIP events.

I'm giving each question its own object: OverwriteQuery carrying question, existing and answer; CrcErrorQuery carrying question, file and extract. UserInterface gets a virtual Answer overload per query type. The default Answer shows the same message box with the same kind and buttons and maps the index, so users see no change. I considered a single generic "ask" taking button bits, but it would keep the index semantics that tests would have to mimic. Typed answers like OverwriteQuery::All read better at the call site. The file and volume fields let a test decide per file. Here doOverwrite becomes answer != No, and OverwriteAll is set only on All. A test should check that Yes, No and All map to doOverwrite and OverwriteAll exactly as the button indices did, that a CRC answer of false leaves doExtract false, and that the default implementation still passes the original icon kind and buttons.